Deleting a task on the tasks page currently throws the editor area back to the blank sheet, so the settings the user was just looking at disappear. After a confirmed delete, the editors should stay on the sheet they were showing, with their contents as they were. The list still ends up with nothing selected. The point is to avoid the jarring jump and probably to let the user reuse those values.

In TasksPage::buttonDeleteTaskClick, a confirmed delete blocks the list's signals, takes and deletes the first selected item, and clears the selection. It then explicitly calls setCurrentWidget on editorSheets_ with the "AdvTabSheet4" child. That last call is the whole cause of the jump. The QSignalBlocker keeps the list's own selection-change signals from reaching a handler, though not those its selection model emits. So I drop that one call, and the editors keep what they show. I won't clear the editors or move the selection to a neighbouring task instead, since either would still replace what the user sees. The comment needs rewording to match. UpdateStartButton still runs afterwards either way, and answering No already leaves everything untouched.

The test deletedTaskLeavesNoEditorBehind asserts the opposite behaviour. It expects "AdvTabSheet4" after Yes and editToFindText to be hidden, so it goes, along with its declaration in RunPagesTest. A replacement test could pin this down: after a confirmed delete of a FindReplaceText1 task, TaskCaptions() is empty, the active sheet is still "AdvTabSheet8", and editToFindText still holds "colour". I should also check whether listWithNothingSelectedShowsItsPage or other tests depend on the blank sheet after a delete.